The test and benchmark support code has two overlapping sets of lookup helpers: one for widget definitions and one for bare-surface points, declared in different headers under different names. Callers pick one at random and the duplicates can drift apart. I want a single shared set used everywhere, with no change in behaviour.

ShootingPlatform::shoot starts from a point on the bare surface of the level's screen. If the level is loaded, it looks for the first slot whose target is visible and is not the completion target, and aims at the centre of that widget's rect. It uses test::surfacePoint and test::widgetDef, which the level-play header declares. The painter-side header declares widgetOf for the same job. I am gathering these lookups into shared support headers under one name each: widgetOf for widget definitions, and surfaceOf taking a ScreenDef. This call site therefore has to move to those names. I am renaming rather than adding aliases, because two names for one lookup is exactly how drift begins.

This caller already holds level_.screen, which is a definition, so the surfaceOf-on-a-definition form fits directly. Other callers that pass a live screen need .def(). I am keeping the centre-of-rect aim here instead of the driver's new live-screen point helpers, so that what this platform shoots at stays the same. The check is that everything still builds and the existing shot and level tests pass unchanged.